Scripts and callers of the engine cannot export a rectangle of a drawing as an image file today. They need a call that takes a drawing, a file name, an area in drawing units and a scale in pixels per unit, and writes that area as a bitmap. The call is CadRasterize. BMP should be the default, and other formats should follow the file's extension. A bad area or scale, or an impossibly large picture, must fail with 0. It must also leave any existing file untouched, so a failed export never destroys a previous one.

The engine already exposes window geometry through functions like CadGetWinTop and CadGetWinBottom. There is no way to render off-screen, though. I plan to build a ViewTransform sized to the requested pixel rectangle, centred on the area, with pixelsPerUnit set to scale. I will reuse the Renderer and entitiesToDraw that the canvas uses, so the output matches the screen. The style comes from the first open window when there is one, or a default RenderStyle otherwise. Width and height are the extent times scale, rounded. I reject a missing document, an empty name, any side below 1 pixel, more than 30000 per side, or more than 150e6 pixels in total. Writing the check as !(w >= 1 && h >= 1) also catches NaN. I check QImage::isNull in case allocation fails.

Saving goes through QSaveFile, so the target is replaced only on commit. The format comes from the upper-cased suffix, with BMP as the fallback. The header declaration needs a comment saying it writes the whole file or nothing.

The test should rasterize a 250×100 line at 20 pixels per unit. It checks for a 5000×2000 image in which the centre pixel differs from a pixel near a corner. It then confirms that a huge scale, an inverted area and a NaN scale each return 0 and leave an existing file's contents as they were.